The FTDI benchmarks time the MPSSE encoding and the simulated USB round trip. Nothing times the host-side work of a full chain pass on its own: packing every cell's value, queueing, encoding and decoding, and reading every capture back. That cost should be measured for large chips (2000 and 4000 cells), with no adapter or simulator involved, so that host-side regressions show up separately from link latency.

The existing benchmark in this file measures the FTDI shift pass through the encoder. Two other benchmark files each build their own copy of a made-up BSDL generator, where cell 2i drives P(i) and cell 2i+1 reads it. I'm moving that generator into a shared helper, test::bigChipBsdl, which takes a cell count and optionally an entity name. The simulator benchmarks keep their BIG2000 name that way. The new benchmark uses the same helper, so all three build the same chip. To time only the host, I need a TScanChain that runs over an in-process encoding backend instead of a real TJTAGInterface. So TScanChain gets a second constructor that takes any ScanBackend, not owned, and attaches the devices the same way the existing one does.

The benchmark loads the BSDL into a TJTAGDevice, sets the pinout from the trimmed default pinout, selects SAMPLE, and calls ShiftDataPath in the loop. Afterwards it checks that DataRegisterLength equals the cell count. If it doesn't, it skips with an error, so a chip that was parsed wrong can't pass off a fast, meaningless timing as real.